The tests each call std::regex directly to strip run timestamps, pick out keys, triggers and checks, and parse instants, often rebuilding the same expression on every call. I want every test to go through one shared pattern helper, so how tests match text is decided in one place and behaves the same everywhere.

In this file, WithoutRunTime builds a new std::regex on every call. It then uses regex_replace to collapse the "-- Date/Time : ..." header, up to the end of the line, down to "-- Date/Time", so two runs made in different seconds still compare equal. The same style of use is spread across the other test files: replace, search, iterate-all and an icase flag. Each of them depends on <regex> on its own, with its own idioms. I am moving all of them to the pattern type in support/TextPattern.h, which offers ReplaceAll, Search, All, Found and an ignore-case option. That gives one owner for the engine and its syntax. It also lets me drop <regex> from these files. A std::regex kept in a static would have fixed only the rebuilding, and the scattered usage would stay.

Here I keep the expression exactly as it is, including the class that excludes both CR and LF, and hold it in a static so it is compiled once. The helper needs to accept the syntax these tests already use: \w, \d, \s, non-capturing groups, anchors and bracket classes. ReplaceAll has to replace every match, not just the first. The existing comparisons of writer output are what should show that nothing changed.